The editor window slows to a crawl on large text files. Opening a file of many megabytes, or running a line command such as sorting on it, makes the window feed the text in piecemeal while it repaints. The code that keeps this working (slicing, progress, stopping at program end, and a spare copy of the text kept in case of an end signal) is large and fragile. I want the main text pane to take a whole text at once and give it back at once, even for huge files. Each line command must still undo in one step. The right-click menu, the on-screen keyboard and saving unsaved text at exit must keep working.

Today Memo1 is a plain QPlainTextEdit. Its document must be filled on the GUI thread, and it is slow on large texts. So the form carries its own machinery around it. ReplaceText takes a TextPieces deque of roughly megabyte-sized UTF-8 strings, cut by CutIntoPieces so each ends after a line break, the last one where the text ends. It inserts them in slices with repaints between, frees each piece once it is in, and reports progress by lines. PlainText reads the text back in slices as well. Three members keep this from breaking. m_replacing marks a replacement in progress, m_ending tells long work to stop when the program ends, and m_busyText keeps a shared copy of the starting text so KeepUnsavedText has something to write if an end signal arrives mid-command.

All of that exists only because the widget cannot take a big text quickly. I could keep tuning slice sizes, but that keeps the state flags and the extra copy of the text. Instead I am replacing Memo1 with a line-based text view of our own that stores lines directly and swaps in a whole text in one step. Then ReplaceText, PlainText, TextPieces, CutIntoPieces, m_replacing, m_ending and m_busyText can all go, along with the includes that only served them. RunBeside already makes input to the texts wait until the work is done. So the background work can read Memo1's text directly, and I will say so in its comment. KeepUnsavedText gets simpler for the same reason. During a command the window still holds the starting text until the result replaces it at once, so that is what gets written, and no separate copy is needed.

The new view has its own read-only and text accessors, so BusyScope switches to those for Memo1 and leaves Memo2 a QPlainTextEdit. The NoWrap call goes, since the line view probably has no wrapping to turn off. The context-menu loop can no longer treat both memos as QPlainTextEdit, so it iterates over QWidget pointers. The on-screen keyboard matches focus through qobject_cast to QPlainTextEdit, which would miss the new view. It should take QWidget targets and remember which widgets it watches. The benchmark's final line count must come from the new view instead of blockCount. Other callers of Memo1 that rely on QPlainTextEdit methods still need a look.

The cases that worry me are these. An end signal in the middle of a command must still save the pre-command text. A single-step undo after a command must still restore the old text exactly. Right-clicks must still reach the custom context menu, now through the new view's viewport.

Tests should pin down that showing the form loads the file's text unchanged and that SortLines undoes in one step. A failed save must keep both the text and the old file, and a refused encoding must report its line. Closing with a failed save must keep the window open. A context-menu event sent to Memo1's viewport must make the menu visible.